When a fetch has to be refused while the server's headers come in, because of an error status or an announced size over the limit, the fetcher aborts the network reply right then, from inside the header report. Qt does not expect a reply to be aborted at that point, so these refusals can misbehave. The refusal should still reliably end the fetch as a failure with its reason. A fetch that is cancelled after its last byte arrived must also count as failed, not as a success.

Today CheckHeaders calls Abort as soon as it sees a non-2xx status or a Content-Length above FRawLimit. Abort sets FAborted, records the reason in FFailure and calls FReply->abort() on a running reply. Because CheckHeaders runs while Qt is still reporting headers, that abort reaches into the reply during a callback Qt does not expect to be interrupted. So I want a deferred version. It marks the fetcher aborted and keeps the reason right away, so any later Store or finish handling ignores the data. It then queues the real Abort with Qt::QueuedConnection so the reply is aborted after the header report returns. The queued call passes an empty reason, and because FFailure is already set, the first reason is kept.

The guards also have to change. Store and the finish handler decide by FFailure.isEmpty(). A plain Abort with an empty reason, for example a cancel, leaves FFailure empty, so data would still be stored and the fetch treated as good. I switch those checks to FAborted, which is the flag that really says "stop". This raises a new case: the abort is requested after the last byte is in, so the reply ends with NoError and there is no reason text. For that case the finish path fails with "Operation canceled", and it does so after the FFailure and network-error failures. Whether a second Fail call after an earlier one is harmless still needs a look in Fail itself.

Tests should cover a few cases. A 404 and an oversized Content-Length should each give exactly the status or size message, store nothing and not crash. A cancel issued once the body has fully arrived should report failure.